ArtColor's copy constructor and copy assignment are written out by hand, and they list every data member. Any member added later can be silently left out of copies. Copying should carry all state automatically, with the current copy behaviour kept as it is.

Right now the copy constructor calls clear() and then delegates to operator=. That operator copies record_, hasLab_, l_, a_, b_, hasHSB_, hue_, saturation_ and brightness_ one field at a time. As far as I can tell, that is every member, so the hand-written version behaves like a memberwise copy. The clear() call only adds work, because every field it resets is overwritten right after. The real risk is maintenance: the list has to be edited by hand whenever a member is added. The cleanest fix is to declare both copy operations as defaulted in the header and delete the out-of-line bodies. I'd rather do that than keep the bodies and try to keep the list current.

The class has virtual operator== and operator!=. A defaulted copy does not copy the vtable pointer, which is set by construction, so that is fine. One thing still needs a check: whether ColorRecord's own copy is memberwise-correct, because the default copy will use it. A test should copy Lab and HSB colours, through both construction and assignment, and confirm that equality, the hasLab and hasHSB flags, and the component values all carry over.